When the drift log fails to write records partway through a run, the run's end or overflow message says nothing about it, so the user never learns which orbits the log lacks. A failure is also reported only as a yes/no. The run's end message should name the orbits the log is missing. The "File" box should stay visibly marked while gaps exist, until a new run's log is written. Failure messages should say why, such as when the path is a folder, which is left untouched.

Right now the engine is told only whether a record was written: TellDriftLogOutcome takes a bool. Beyond the header, it keeps just driftLogLostFrom_, the first orbit of a gap the user has not yet been told the end of. Once that gap is told, nothing remembers it. So the end messages in AdvanceClock and StopForOverflow set the chirp caption to the bare text. To fix this I am changing the outcome to a LogWrite value, so the chirp can say why a write failed. I am also keeping every missing orbit of the run in a MissingOrbits set, and adding WithDriftLogGaps to append those gaps to whichever end message is shown. The engine holds a DriftLogFile member, probably to carry file state between writes.

MarkDriftLogFile colours the "File" box while gaps exist. It saves the box's own foreground and background first, so unmarking can restore them. Edge cases: a new run's log clears both the gaps and the mark. A run with no gaps keeps its end text unchanged. The DriftLogFile test of AppendToFile's old bool result goes away. The folder-path test should now expect the message saying the path is not a plain file and was left untouched. TempFolder moves to a shared test header so other tests can use it.